The flash programmer's burn, dump and Get ID engine is tied to one dialog. It hands over finished English texts: message boxes, status and count lines, the eight Flash Information strings, the burn file's version line and a prose note on the Firmware flag. It also asks the dialog three separate questions about the Burn Area choice. Another front end, or a test, has to parse strings to learn what happened. The engine should report what happens as plain values that any front end can format. A caller should also be able to wait for a worker's end, or for its own wake-up, without polling.

Today CWorkerFrontEnd is both a CMessageSink and a CTransferObserver. The worker calls it on its own thread, and the refusals of StartBurn and StartDump call it on the caller's thread. It shows finished messages built from fixed strings, such as the completion tail "has updated, please replug-in device!". It sets status, total and current texts. It asks IsEntireFlashSelected, IsOtherAreaSelected and IsAreaTicked whenever a step needs them. At the end it calls OnWorkerFinished. GetId formats eight strings into FlashIdTexts with snprintf. ChooseBurnFile writes a version text. BurnOutcome carries FlagProblem, a character buffer of prose. Every result the engine produces is already wording, so anything other than that dialog has to pull the meaning back out of strings.

I want the engine to tell what happens as values, through one observer with one event entry point plus a call that returns the current Burn Area choice as a whole. I could keep CWorkerFrontEnd and add structured calls beside the text ones, but then there are two paths that can drift apart. Reading the choice as a single snapshot is also better than three calls, because the three answers cannot disagree if the user clicks between them. CFlashProgrammer becomes the session's transfer observer itself, privately. It turns OnTransferBegin, Progress and Complete into events, tagged with m_job so a listener knows whether the burn or the dump is moving. The refusals of StartBurn and StartDump become told events too: NoBurnFile/NoDumpFile, NotIdentified and ImageDoesNotFit. Formatting moves out. The dialog builds the Flash Information texts with a formatter from the programmer's stored state, and it and the test use a shared "Status: Wait" text.

GetId loses its texts argument. The formatter needs what the texts used to carry, so the header has to say what is left behind. After a refused request, m_nFlashChipIndex is FLASH_CHIP_NOT_IDENTIFIED. After an unknown row, it holds that row. Sector size, flash size and geometry are now cleared at the start, so no path keeps stale geometry. For the flag, a FailureRecord and the value it was to be set to replace the prose buffer. FlagFailure is None when nothing went wrong. A failed write request may have left the block erased, while the earlier content is still kept.

RunBurn is getting long, and every exit must now tell the right events. So I split it into BurnComparedRange (entire flash, or the Firmware area with its flag), BurnArea for the areas written without compare, TellCompletion, and a StopRequested check. m_nRangesOpen keeps one bit per FlashRange that has started and not finished. That way a range cut short by a failure or a stop can probably still be closed with its AreaState.

For waiting, WaitForWorker only joins. A caller that also wants to react to something else, for example a cancel, would have to poll IsBusy. WaitUntilEndedOr waits on m_endCv until the worker is no longer busy or the predicate holds, and Wake re-checks it from any thread. The worker's end must clear m_bBusy and notify while holding m_endMutex, or a waiter can miss the wake-up. Unlike the old OnWorkerFinished note, this wait ends on the busy flag, so the notify has to come after the flag clears.

The test front end now turns events into the same status and count texts and still gates on them. Tests should check these things. A whole burn still ends with the same completion messages. JobEnded arrives once per worker with the right job. The choice is read as a snapshot. GetId works with no texts and leaves the index as described. A failed flag step gives the failure record and value. WaitUntilEndedOr returns both on the worker's end and after Wake when its predicate turns true.